The project defines a window size three times: the command line's app::WindowSize, the platform's WindowedSize for CreateMainWindow, and a w/h pair used to centre dialogs. Each time a size crosses a boundary, the code copies it field by field. I want one window size type that the command line, the application and the dialog code all share, so the duplicates and conversions go away.

At present the command-line parser returns app::WindowSize, with width, height and a defaulted operator==. Play then unpacks it into platform::WindowedSize{window->width, window->height} before calling CreateMainWindow. The dialog placement code has its own WindowSize with w and h members for CentreOn. These are three structs for the same idea. They are all in the zarven namespaces, so the names can also be confused with each other. I will put one WindowSize in the platform's Services.h, since that is the header the game logic already includes. It keeps width, height and the defaulted equality, because the command-line tests compare optionals of it. The app's command-line header then includes Services.h and drops its own struct. CreateMainWindow takes std::optional<WindowSize>, Play passes *window straight through, and CentreOn reads width and height.

The command-line test only needs its type spelled as platform::WindowSize. Its cases stay the same: "800x600", the "=" form, an upper-case X, and a repeated --window where the last one wins. Equality has to keep working on std::optional<platform::WindowSize>. Any other callers of the dialog WindowSize's w and h still need a look.